When the sound server crashes and its service manager restarts it, the alarm goes silent. The microphone recovers: it is opened anew and logged as lost and back. The alarm's own playback does not recover. Qt's sound effects carry on as if they were still playing, and they only come back long after the new server is up. An alarm that is armed at that moment, or already ringing, then cycles through plays that make no sound. Nobody gets woken. After a server restart the alarm should still ring audibly, on time, and claps during a pause should still stop it.

Right now startPlay plays soundObject through the toolkit's QSoundEffect. playFinished decides a play is over when the effect reports Error, or is not Ready once loadGraceMs has passed. On failure it switches to fallbackSound() and tries again. If the fallback itself fails, it returns true so the cycle keeps going. soundIsSilent leans on soundObject->isFinished(). Each of these assumes the toolkit's output tells the truth. Once the sound server goes away, it doesn't. The effect can look as if it played, or it errors on a file that is perfectly fine. Every later play goes quiet. The fallback doesn't help either, because it uses the same broken output.

So the real cause is the output itself, not the file. I want a second path that talks to the server over a connection of its own and plays the samples of the WAV file directly. That is a new DirectSound class. WaveFile needs to expose samples(), channelCount(), sampleRate() and sampleBytes() for it, and findSound can be rebuilt on top of samples(). I also need a way to learn that the server went away. DirectSound::watchServer() and its serverLost signal give me that.

Waiting for the toolkit to reconnect isn't an option, because it comes back far too late for an alarm. Swapping to another file is pointless too, since that is exactly what the current fallback does, and it runs into the same output.

Once serverLost fires I set outputLost. If the alarm is playing at that moment, I set playLimit to 0, so the stalled play ends and the next one starts on the new server. startPlay switches to the direct path in two cases. One is outputLost. The other is the effect being in Error while the file still has a length of 0 or more, which means the file is fine and the output is at fault. From there playsDirect stays on until unsetAlarmTime, which stops directSound and clears the flag.

playFinished changes in the same way. When the effect is in Error and the file is playable, or the file that failed is already the fallback sound, it goes direct instead of giving up. Other failures still drop back to the built-in sound.

playDirect computes playLimit exactly like the normal path. It calls ownSound.playStarted only if directSound->play() succeeds. If no server answers, play() fails. Then isPlaying() is false, so playFinished returns true at once and the cycle carries on. That keeps the old rule that a failed play still ends.

While playsDirect is set, playFinished goes by !directSound->isPlaying() or the time limit, and soundIsSilent asks directSound rather than soundObject. That second part matters. Pause detection for claps relies on it, and so does the own-microphone echo check through ownSound.

Some edge cases to keep in mind. The server can be lost while the alarm is only armed. Then outputLost sets the mode for the first play of the next cycle. A file that really is broken should still end up on the fallback sound. Because of the length check in startPlay and the playable() check in playFinished, such a file does not switch to direct play. I also need to declare playDirect, the directSound member and the two flags in the header, and initialise them in the constructor.

The test for the server restart should cover two cases: the server restarting while the alarm is armed, and restarting while it is ringing. Once the microphone is back, a speaker in the room has to go loud. In the armed case that means the alarm fires at its due time, which is about ten seconds after the restart. In the ringing case ringing has to resume quickly. After that a pause has to be detected, claps played into the room have to produce "alarm stopped by sound", and "The microphone" should still appear exactly twice in the log.